When the game is closed while the on-screen keyboard is asking for a name for the best-results table, the result seems to be lost and the typed name is not remembered. Closing at that point should count as pressing Ok with whatever the field holds, with autosave on or off. If Cancel was already chosen, nothing should be entered. Nothing may be drawn or opened at that moment, because the display may already be gone. A failed save of the table is also reported twice, once on stderr and once in the game. It should be reported only once.

Today, when a session ends, the window's destroy path writes the settings and, with autosave on, asks the game what to do with file 0; that call is now `storeNewestMatch` rather than `saveMatch`. An open name-entry keyboard is probably just dropped with the dialog stack. The finished total never reaches the table, and the name never reaches `playerName` in the settings file. Someone who scores well and quits from the keyboard, or whose session ends there, loses both.

What I want is that ending the session in that dialog does what its Ok does. The result is entered under the text the field holds, the name is remembered, and the total is cleared so it is not carried on. I could drive the dialog as if Ok were pressed, but the Ok path probably pushes the table dialog afterwards and animates it, and at destroy the display may already be torn down. So I am splitting the entry itself, meaning the table insert, its save and remembering the name, from what is shown after it. At shutdown I call only the entry part, push nothing and present nothing. It has to run before the settings are written, so that the new `playerName` and the zeroed `totalScore` land in the file.

That split also settles the failure message. Today a failed table save puts "The best results could not be saved." into the in-game report, and the save already writes the failure to stderr. At shutdown no in-game message can be shown at all, and the stderr line already says it once. So I am dropping the in-game report everywhere. The existing test for a failed write now expects no reported message, while the old table is still kept and still shown.

The stage of the dialog matters. While it is still opening, the field holds the remembered name, and that name should be entered. Once something is typed, the typed text counts. If Ok was chosen and the dialog is closing, the entry probably has not happened yet because it runs at close. I need to check that, so the result is entered exactly once and not skipped. If Cancel was chosen and the dialog is closing, nothing is entered and the remembered name stays as it was. A total equal to the tenth row does not enter a full table. The typed name is still remembered, as Ok would do it.

The autosave call at shutdown should stay what it is, one `storeNewestMatch 0` with autosave on and nothing with it off. The name entry must add no other game call. The other tests around this change cover the game side: the newest unfinished match kept, an ended one removed, and the title leaving an older file alone.

The test walks five cases: still opening, typed, Ok closing, Cancel closing, and a total equal to the tenth, mixing autosave on and off. For each, it ends the session with `onDestroy` and checks several things. The keyboard is still the top dialog, so nothing was pushed. The present count has not moved. The log holds only the autosave call. The top row either holds the name and total, or the table is unchanged row by row. The settings file holds the expected remembered name and, except after Cancel, a zero total. Each case removes the novice table file afterwards so the next one starts clean.